Applying head tags can leave a page in a state that a second apply would change again, or that no longer reads as it did. One case is a page that declares no character set and loses its last 8-bit bytes. It becomes plain ASCII, and on the next apply it takes the project's set. The other case is a tag removed from the start of a page. Whatever bytes follow it may then open the page and read as a UTF-16 byte-order mark. Apply should be idempotent, and it should never make a page read as UTF-16.

Today `HeadWriter::plan` works out the page's encoding and picks a `Setting` once, before any edits exist. A page whose set is only guessed from its content keeps that guessed set, even when the edits remove every non-ASCII byte. The next run then sees the page as `PlainAscii`, picks the project's set and adds a Content-Type, so the result keeps changing. I will plan once. If the source is `Content`, the edits are non-empty and the spliced result is ASCII, I plan again with the page treated as ASCII. I prefer this to checking for ASCII up front, because only the edits decide whether the 8-bit bytes go away. `planWith` has to clear the edits and notes, since it may run twice.

For the byte-order mark, a leading tag removed ahead of FE FF would turn those bytes into the start of the page. `keepsByteOrder` refuses that case. `SitePage::plan` calls it too, and probably the apply path should call it as well. I will add tests for both: the description-only page that then gains charset=UTF-8, and the keywords tag that sits before FE FF.